Cancelling a duplicate scan does not stop the hashing stage promptly. When the user stops a scan, the digest workers keep claiming files and read each one to the end, chunk by chunk. The files held back after the first block are also read on to the end. On large files or slow disks, the stop button therefore seems to do nothing for a long time while the disk stays busy. Cancelling the scan should stop the digest reading within about one chunk. Files not yet digested should be left without a digest instead of being hashed in full.

Today the digest stage's Shared state has its own `cancelled` atomic, and `claimAll` checks it before each file. It knows nothing of the finder's cancel flag, though. When the user stops a scan, the workers keep calling `digestOrStart` on every published file. Inside `read`, `hashFileRange` loops over the whole range with no way out before the end. `finishPartlyRead` then runs `digestRest` on every file that was handed over, again without checking anything. So a stop only takes effect once every byte queued for hashing has been read.

I want the finder's existing flag to reach the digests without copying it. The plan is to pass a `const std::atomic<bool> *` into the constructor and keep it in Shared as `scanStopped`. An `isCancelled()` helper combines it with the internal `cancelled` flag. A pointer fits better than a callback because the workers only need an acquire load, and the existing internal flag already works that way. Passing nullptr keeps the old behaviour for walks and tests that have no finder. The header has to say that the flag must outlive finish() or the destructor, because workers may still be reading it until then.

Checking between files alone is too coarse, since a single large file can take a long time to read. So the reading helper takes a `shouldStop` predicate and tests it at the top of each chunk. On a stop it returns a new `FileRangeRead::Stopped` result. `read` already treats any result other than `Read` as a failure, so a stopped file keeps no digest. That is what the header promises. The `SizeChanged` debug log does not fire for it, which is also right. `sha1DigestForFileAtPath` passes an empty function, so it still reads the whole file.

Some edge cases matter. A cancelled file in `claimAll` must still go through `countDigested(1)` and the later bookkeeping, or `finish()` would wait forever. The condition already counts a cancelled file, and that stays as it is. In `finishPartlyRead` I skip `digestRest` when cancelled but still count each entry, for the same reason. A partly read file whose rest is skipped keeps its hasher state and gets no final digest. Whatever later compares digests probably has to tolerate files without one; it already does for unreadable files, but that needs a look. In the scan struct, the constructor now takes the flag first with the first-block size defaulted. The default-constructed form stays, since both arguments are defaulted, but existing callers that pass only a size must change. The test helper becomes `scan(nullptr, firstBlockSize)`. The finder itself has to pass the address of its flag when it builds the scan, and that still needs doing.

A test should set the flag before or during a scan over a few files much larger than `digestChunkSize`, and check three things. `finish()` returns. Those files get no digest. No duplicate groups are reported for them. A second test with nullptr should confirm that the digests and groups are unchanged from before. A test on the reading helper can make the predicate return true after N calls. It should then check for `Stopped` and that the data is cut off at a chunk boundary.